Bounds() builds a rectangle by adding width and height to left and top. For a window placed near the end of the int range, which a settings file can specify, that sum overflows. The rectangle then wraps around and becomes invalid. Right and bottom should stop at the int limits, so the rectangle stays valid.

Today Bounds returns {left, top, left + width, top + height} with plain int addition. When a saved window position sits near INT_MAX and the width or height is large enough to carry the sum past INT_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative number, so right ends up less than left. The values come from a settings file, so I can't trust them to be sane. Range checks at each caller would be scattered and easy to miss. Saturating inside Bounds covers every path at once.

I'll compute each end in long long, where the sum of two ints always fits, clamp to INT_MIN and INT_MAX, and cast back. The lower limit handles a large negative extent the same way. Rect, which takes right and bottom directly, stays as it is, and so does in-range behaviour. A test should check that Bounds(INT_MAX - 5, 0, 100, 10) gives a right of INT_MAX and that an ordinary call gives the exact sums. I need <climits> for the limits.